The test for the buffer release functions proves too little. It only hands them blocks the test allocated itself with malloc. It never checks that a buffer the library actually produces, such as an encoded image, is a C-heap block big enough for its reported length. It also never checks that such a buffer can be released by either release function from a thread other than the one that made it. Callers depend on both promises, so the test should pin them down with a real library buffer.

Right now the Buffers test passes NULL to kd_exif_buffer_free and kd_image_buffer_free. It then frees two blocks of its own from std::malloc. Both functions just call std::free, so that only shows they accept memory the test allocated. It says nothing about what kd_image_encode returns. If the encoder ever handed back memory from new[] or a private allocator, this test would stay green and callers would break.

I want the test to make a real buffer. I build a small 2×2 RGB image with kd_image_from_pixels and encode it to QOI. I do the encoding once per release function, looping over both. For each buffer I check that it is non-null and that malloc_usable_size is at least the reported length, which ties the buffer to the C heap. Then I release it from a fresh std::thread that I join, which covers the "from any thread" promise. malloc_usable_size needs malloc.h and is probably glibc-specific, so this test is probably tied to platforms that provide it. The image is freed at the end. A comment above the test states the contract: C-heap blocks, either release function, any thread, NULL ignored.